With the meter source set to gain reduction, the plugin spends noticeable time metering: every oversampled sample updates both channels' VU and PPM ballistics and peak holds one at a time. Each block also recomputes the three ballistics coefficients with pow, and the same formula is copied into the editor-side meters. The GainRed meter path should cost less per block, and the coefficient formula should live in one place. Meter readings, holds and hold-reset behaviour must stay exactly as they are now, bit for bit, because users compare meter values against known references.

Right now `MeterFeeds::beginBlock` picks the ballistics rate (the host rate for Post, twice it otherwise) and computes `cVu_`, `cInt_` and `cRet_` from scratch with `std::pow`. `cInt_` falls back to 1.0 when the PPM integration time is 0.05 ms or less. `Meters::beginBlock` repeats the same three expressions with its own rate rule. In `Kernel::runChunk` the inner loop calls `meters.feedGain` once per sample when the source is GainRed. That runs the scalar `gain()` for the left channel and then for the right, so each sample pays for a call and for branchy hold logic twice over.

There are two separate costs here. The first is the three `pow` calls every block, even when the settings and rate have not changed. They are duplicated across two classes, so they can drift apart. I'll move them into a shared ballistics object that both classes hold as a member, which can probably skip the work when its inputs are unchanged. `beginBlock` then only copies the three values into the existing members, so the rest of each class keeps working as before. The second cost is the per-sample feed. The two channels are independent and run the same arithmetic, which suits two SSE2 double lanes.

I could vectorise across time instead, but the VU and PPM recurrences depend on the previous sample, so lanes over channels are the natural fit. The kernel will store each sample's meter value and noise into work buffers inside the loop, then feed the whole chunk once after it. The values come from the same `gainMeterValue` call as before. The feed is skipped when `kPowerOff` is set. The chunk routine loads vu, ppm and both holds into registers and runs the same formula in the same order: delta times coefficient, plus noise, added to the state. That keeps the rounding identical to the scalar path.

The PPM branch becomes a mask. When `expansion_` is set, the return coefficient applies where m is at most ppm. Otherwise it applies where ppm is at most m. The masked select must reproduce whichever comparison `gain()` uses, including which side takes equality. The hold rule is "above 1 and above the hold, or below the hold and above 0.01". I'll check this carefully against `gain()`, because the header comment promises exactly what the single calls give.

Hold ages are the awkward part. I'll record per lane whether a hold was set anywhere in the chunk and zero that channel's `vuHoldAge` or `ppmHoldAge` at the end. That matches per-sample behaviour only if `gain()` merely resets the age and leaves counting to `ageHolds`. That still needs a look. If `gain()` increments ages itself, the chunk version has to replay that. A count of zero or less returns early and leaves the state untouched. NaN inputs fail every ordered comparison in both versions, so holds stay put the same way. The editor reads these doubles without a lock, and writing them back once per chunk rather than per sample only makes updates coarser, not torn.

Elsewhere, the kernel needs the three work buffers sized for a chunk. Both headers gain the ballistics member and include its header, and the kestrel meters class, which already has a `gainChunk`, should use the shared ballistics too. A test should feed the same random sequences through repeated `feedGain` and through `feedGainChunk`, covering values above 1, values around 0.01, ppm equal to m, and both settings of `expansion_`, then require exact equality of vu, ppm, holds and hold ages. A second test should check that the shared coefficients match the old pow formulas exactly, including the 0.05 ms integration cutoff.